Pressing Escape in the device selection dialog does nothing today, because the dialog has no Cancel button. Escape should close it just as the window's close box does, leaving no channel chosen, so keyboard users can back out without reaching for the mouse.

DekEnumDlg's event table handles the scan timer, the Select button and list item activation, and nothing else. wxWidgets turns Escape into a press of the dialog's Cancel button, or whatever its escape id names. This dialog has no such button, so the key goes nowhere. I could add a hidden Cancel button or fiddle with the escape id. Catching EVT_CHAR_HOOK and calling Close() is more direct, though. It goes through the same path as the close box, so whatever that path already does to end the modal loop and leave m_Chan at zero applies to Escape too. I only take a bare Escape, with no modifiers, and Skip every other key so the list control keeps its own navigation.

The header needs the handler declaration and a forward declaration of wxKeyEvent. The existing "closing the window" modal test should cover both routes: one case calls Close(), the other sends a wxEVT_CHAR_HOOK with WXK_ESCAPE to the dialog's event handler. For each case the test checks that the return code is wxID_CANCEL and m_Chan is 0. A test that drives the real program and presses Escape in the selection dialog would also be worth having.